The datagen writers each carry their own copy of the little-endian byte helpers. One copy takes a 16-bit value for put16 and the other a 32-bit one. Any fix or change has to be made in several places. They should share one definition so every file format writes bytes the same way.

Right now this file has its own put16 and put32 in an anonymous namespace. put16 takes a std::uint16_t and appends the low byte, then the high byte. put32 splits its value into two put16 calls, low half first. Another datagen writer, the one that emits a BITMAPINFOHEADER and a mask, has near-identical helpers. The difference is that its put16 takes a std::uint32_t and its put32 masks with 0xFFFF. So the same job is written two ways, and the two could drift apart without anyone noticing.

I'm moving these helpers into a shared header, tools/datagen/LittleEndian.h, and including it in both writers. Keeping private copies and just making them match would still leave duplicates. Calls that pass wider values to put16 need checking against the shared signature, because they would probably narrow silently. Nothing else in this file has to change beyond the include. A test should check that a known 16-bit and 32-bit value come out as the expected byte sequence, low byte first. It should also compare generated files byte for byte with output from before the change.